The export test file does not match the project's formatter output. A blank line separates the gtest include from the system headers. A second blank line is doubled after the ONE_CELL_OBJ string. In the table of invalid-index cases in ExportFailures, a few entries pack most of their fields onto one line and put only the message on the next. Running the formatter therefore rewrites the file, and that creates noise in unrelated work. The file should be left exactly as the formatter would write it, with no change to what any test checks.

The file currently puts a blank line between the gtest include and the sys/stat and unistd includes. That probably splits the includes into separate blocks, so they are not sorted as one group. After the ONE_CELL_OBJ literal there are two blank lines before the first golden test. In IndicesOutsideTheirTablesAreInvalidInputBeforeAnyOutput, four entries are wrapped by hand: "two rows, both beyond the tile table", "map entry beyond the bank", "negative map entry" and "empty bank". Each has its name, row count, cells, bank size and map on one line, with the expected message on the following line. The formatter does not accept that half-packed layout for a braced initializer that does not fit on one line.

I will reformat only as the formatter wants it. I remove the blank line among the includes and collapse the double blank line into a single one. For the four long entries, I put each field on its own line, which is the formatter's layout once an initializer overflows. The short entries that already fit on one line, such as "cell at 65535" and "empty map", stay as they are.

Every value must stay untouched. That includes the row counts, cell vectors, bank sizes, map vectors (including -1) and the message strings. The glb loop over false and true is also unchanged. A comment sits inside the table above the two-rows entry, and it remains in place. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should produce no further edits.